The calendar test files each carry their own copies of the same helpers: the main-window element set, the line-list log builder, and the colour-to-pixel helper. Each also repeats the same steps to size and show the main window's calendar. These copies can drift apart. The tests should share one definition of each.

In this input test file, InputHarness builds on CalendarHarness. It sets the elements on the calendar, resizes it to 161 by 159, wires up OnKeyDown and then calls Create. Near the top, the file keeps its own kMainWindowElements, Log and Rgb. The paint tests repeat the element set, Rgb and the resize-then-create steps. The layout tests repeat the element set, and the model tests repeat Log. Any change to the main window's calendar, such as its size or its elements, would have to be made in several places.

I'm moving Log and Rgb into the shared harness source and putting kMainWindowElements in the harness header as an inline const. I'm also adding a CreateSized(elements) step that sets the elements, resizes the calendar and then calls Create. I considered making the size a constructor default. I chose not to, because plain CalendarHarness tests expect the default geometry. In this file, OnKeyDown must still be wired before CreateSized so that key logging behaves as before. The existing tests should pass unchanged. HitTestFindsDrawableDayCells now sets the main-window elements explicitly, so that test needs a check.